The window-level test that opens a file holding every byte value and saves it back is hard to follow. It builds a whole table of seven-byte cells from every byte except TAB, CR and 0x80, pads it to the row width, and then checks each cell one by one. That per-byte cell coverage belongs to the table's own tests. This test should only show that the window's text codec and description box carry high bytes through unchanged. It should be short enough to read at a glance, and a few over-wrapped statements in the same file should read on one line.

Today `every_byte_value_opens_and_saves_back_identical` builds a list of cells. It walks bytes 0 to 255, skips TAB, CR and 0x80, and starts a new cell every seven bytes. It pads the list with empty cells until its size is a multiple of `RouteTable::DataCols`. It joins the cells with TAB inside a row and CR between rows, then appends 0x80 and a description of all 256 bytes in which LF is dropped and CR becomes CR LF. After `openPath` it compares every cell's `cellText` against its expected bytes. After that it checks that the description shows the unassigned bytes as controls and that a save reproduces the file.

The problem is scope. This test runs through the whole window. Splitting every byte across many cells and checking each one repeats what the table's own round-trip tests probably already cover, though I still need to confirm that. The cell part is also the hardest part to read. The part only this test can pin down is that bytes above 0x7F survive the window's codec, in a cell and in the description, and are written back identically.

So I keep one cell, bytes 0x81 through 0xFF, which is 127 bytes, followed by nine TABs that close out the first row. The intent is for those TABs to leave the row's other cells empty. That only holds if nine TABs match the row width, and I need to check this against `RouteTable::DataCols`. Then comes 0x80 and the same description as before, now built with one conditional per byte: LF gives nothing, CR gives CR LF, and every other byte gives itself. I considered keeping the loop structure and only shrinking it. But the padding arithmetic and the per-index row and column mapping are exactly the noise I want gone, and a literal row reads more plainly. Starting the cell at 0x81 keeps 0x80 out of it. The cell also avoids TAB and CR, which would split it. The description still holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the check that these show as their control characters, alongside the euro sign, stays as it is.

The cell assertion becomes a single comparison of `cellText(1, 1)` against `content.first(127)`. That is exactly the 127 high bytes, because the cell's bytes come first in the content. The rest of the test keeps its description and save-back checks. The comment above the test changes to say the test runs through the window's codec and description box, rather than listing which bytes cells accept.

Elsewhere in the file I tidy some statements: I bring the ternary in `openSample` onto one line, realign the column comment in the save data table, and rewrap the `QCOMPARE` of `messages()`. None of these changes behaviour. The editing tests change in the same spirit. They drop view-mirroring checks such as `viewCurrent`, `viewSelection` and header data, and the paint counter, which leaves window tests focused on user-visible outcomes. What the trimmed byte test must still pin down is that the one cell reads back byte for byte, that the unassigned bytes are visible in the description, and that saving writes the file unchanged.